Drop the packet form of the shadow query. Nothing needs to answer the shadow queries of several rays at once, and keeping that entry point means the query tree's walks, now being reworked per instruction set, must carry and test an extra path.

At present intersectAnyPacket answers up to eight shadow queries at once. It checks that the top of myObjectList is a node whose children have a queryTree, and that no ray excludes a node. If either check fails, it falls back to intersectAny for each ray. Otherwise it runs queryAnyPacket over the tree and turns the bool answers into the int blocked[]. Its only user I need to deal with is the packet test, which builds shadow rays from the hits. I'm reworking the query tree so that each walk is a template per instruction set (portable, AVX2, AVX-512). Keeping a packet any-hit walk would mean writing and testing yet another set of variants for little benefit.

So I remove the function and its declaration in the header, and I trim the test. PacketsAnswerAsSingleRaysDo loses its shadow-ray section and the prims vector that was only there for it. It still has to check that intersectPacket matches the single walks on both portable and widest walks. QueryTreeAnswersAsTheSlabWalkDoes alternates portable and widest walks by seed parity. queryAnyPacket itself probably needs a look to see whether anything else still calls it before it goes too.